Job requests (compose, master, verify) currently run the tool inside request dispatch, so the bridge cannot answer anything else until a job finishes. Jobs should run one at a time, in arrival order, without stalling other requests. A client that disconnects should cancel its job. Clients should also be able to receive output line by line.

Right now `dispatch` takes a `CliCommand` and hands it to `handleCompose`, `handleMaster` and `handleVerify`. Each handler runs the tool at most once before returning the single `Response`, so routing blocks on a child process. I want routing to decide and nothing more. The handlers will return either a `Job` or an immediate refusal as a `std::variant<Job, Response>`. `dispatch` will return a `std::variant<Response, Job>` and no longer take the command, so this header drops the cli_runner include and pulls in handlers.h for `Job`. Preflight, health, the token check and "no route" still answer at once.

The order differs between the handlers' variant and dispatch's, so the router needs a small `routed` helper to convert between them. Also, request and response now come from http/ instead of bridge/. The caller has to hand a `Job` to the new job queue, along with the connection and whether the request asked for the live answer. Tests should check three things: a refused body still comes back as a `Response`, a valid compose/master/verify request comes back as a `Job` without running anything, and a bad token still gets a 401 before any job is built.